The blue dotted circles on picked ring points and the blue crosses on the first three clicks of a four-click sector disappear whenever the frame picture is drawn again, for example on a re-render, a sector redraw, or the ring under the mouse passing over them. Users then lose track of what they have already clicked. The marks should stay on the picture until the ring points are cleared or the sector is set or given up.

Right now PickRingPoint paints a dotted circle straight into Form1.Image1, and SectorClick does the same with a cross through DrawCross. Neither mark is recorded anywhere. RenderFrame and DrawSectorOverlay rebuild Image1 from the frame, and Image2 is copied from Image1 as the clean base that passing marks are drawn over. So any redraw, or a passing mark drawn onto Image2, wipes the clicks out.

My plan is to store the marks in frame coordinates in FrameToolState: RingPointMarks for the ring points, and ClickPlaces filled from the screen click times DisplayPixelScale. A single DrawFrameMarks function then paints them onto an image. RenderFrame and DrawSectorOverlay call it, and a new mark goes onto both Image1 and Image2. Storing frame coordinates lets the marks follow zoom changes, and ScreenOf skips drawing when the scale is zero.

Ring points are cleared elsewhere through CurveFit1, so I don't want another clear path. Instead, DrawFrameMarks only draws up to CurveFit1.NumData() marks. ForgetClearedRingPointMarks trims the list to that count, and PickRingPoint calls it before adding a point, so old marks can't come back. The cross count is SectorClicks, clamped to the size of ClickPlaces. Once the sector is set or abandoned, the count goes back and the crosses stop being drawn.

Tests should cover that marks survive a redraw, that clearing the points drops their circles, and that crosses vanish on abandon. I'm also adding SectorClickPromptText so the prompt can be tested directly. Benchmarks cover a redraw with marks and a single sector click.